Pasting a puzzle from the clipboard replaces the board, but the solution count shown next to the search commands is not checked for that path. A paste that brings in an unsolvable puzzle should leave no stale count, as every other way of changing the board already must.

The data-driven test countFollowsEveryChangeOfTheBoard builds rows that each start from a board with one solution and a shown count, run a Step that changes the board, and then expect the count display to read kNone. The existing rows cover actions such as loading from a puzzle library through QTableMenuClick, but the paste path, PasteMenuClick, is not covered. Paste probably goes through its own parsing route, so it could skip whatever resets the count.

I add a "paste" row that puts kUnsolvable on the system clipboard with spaces turned into dots. That is probably the text form paste accepts for empty cells. Then it calls Form1->PasteMenuClick() and expects kNone. This needs QClipboard and QGuiApplication. Using the real clipboard instead of a seam is simpler and should hold under the offscreen test platform. If the row fails, the paste handler still needs a look to make sure it clears the count the same way the other board changes do.